When an archive is cut off partway through a block header, the reader keeps going as if the whole header were there. Likewise, a damaged header with a huge packed size can make the next-block position overflow. Either way, a truncated or damaged archive should produce a clear "unexpected end" style error with the CRC exit code, rather than being parsed as garbage.

Right now readBlock calls buffer.fill with either 6 bytes, for short heads such as old comment blocks or main blocks with an inline comment, or headSize minus kSignatureSize. It ignores how many bytes actually arrive. If the file ends inside the head, the parsing that follows reads whatever is left in the buffer. I will compare fill's return value against the wanted count. On a shortfall I will report MsgUnexpectedEnd, set brokenHeader, set the exit code to ExitCrc and return 0, so the caller stops reading blocks. I am assuming fill returns the number of bytes read, which still needs a check.

The second problem is that next is computed as curBlockPos plus headSize plus entry.fullPackSize with no guard, so a corrupt size can wrap the unsigned sum. Rather than add a separate error path at this point, I will saturate the sum to INT64_MAX+1 whenever the add would go past INT64_MAX. That value can never be a valid file offset, so the existing damage check further down should catch it. Whether it really does needs a look. Tests should cover a file truncated mid-head, for both a short head and a normal one, and a head whose fullPackSize is near UINT64_MAX.